When several instances of the plugin library process audio on their own threads, the lookup that finds each instance's processing record is meant to be lock-free. As it stands, closing an instance frees its record, and keeping that free from hitting a walk still under way probably costs the audio threads shared bookkeeping that they all write to, so independent instances can slow each other down. Processing lookups should share nothing they write across instances. A new instance must still go by its own channel setup and never by what an earlier, closed instance was told.

Today each instance has a Processing record in a list that readProcessing walks without a lock. Records are added, changed and unlinked under instancesLock. A close frees its record only once no walk that might still read it is left. The record's next pointer is atomic because unlinking rewrites it while walks run, and effect is a const pointer fixed at construction. Knowing when no walk is left means the walks must leave a trace somewhere another thread can see, so they probably write to state that every instance's audio thread touches. Instances on separate threads then contend over that state, which is what I want gone.

Instead of freeing, I will have a close give its record back by setting effect to null. The next new instance takes that record, and new records are only added when none is free. A walk never meets freed memory, and the list grows only to the most instances open at once. The records are freed when the library unloads. Because nothing is ever unlinked while the library is loaded, next can become a plain pointer, set before the record enters the list and never changed after. Effect, on the other hand, has to become atomic, since it is now written while walks read it. I prefer this to a deferred-free scheme such as hazard pointers or epochs, because any such scheme needs readers to write something shared, and avoiding that is the whole aim.

The edge case reuse brings is stale state. A taken record still holds the state, block size, piece size and channel counts of its last instance. So taking one has to put all of those back to their starting values. Otherwise a new instance could act on a closed instance's mono arrangement.

The tests need to follow this. I will reword the comments on the existing close-while-processing test: from its second round on, the two new instances take records given back the round before, and those records lie ahead of the processing instances' in the list, so the audio threads walk past records being given back and taken again. I will also add a test that loads an instance, sets a one-in, one-out speaker arrangement and closes it. It then loads another, starts it at 48000 with 64-sample blocks, suspends it and processes stereo noise, and checks that both outputs equal their inputs. A stale record would copy only the first input.